Opening a very large folder is slow to show anything. The file list and the folder tree are each read separately, so a folder with a hundred thousand entries is listed twice. Nothing appears until every name has been sorted. The first screenful should show up as early as possible, and those rows must not move once the full order is known.

Today readFolder takes one EntryKind, so getting the subfolders for the tree and the files for the list means two passes over the same directory. sortNames only sorts in place and returns when the whole list is ordered, so the window waits on the entire sort. I'll add a reader that fills both lists in one pass and sorts each with the same rule. I'll also give sortNames an optional callback that receives the first firstCount names as soon as they are settled, with the rest sorted afterwards. A partial-sort step has to be exactly the prefix of the final order, and that holds because the byte tie-break means no two names compare equal. The callback fires only when there are more names than firstCount. For the combined reader, it receives all the folders plus the first firstCount files. Taking a value QStringList keeps the callback free to move it away.

Callers in the file list probably need to switch to the combined reader, and readTree can take already-read subfolders. Tests should check that, after shuffling, the early screenful equals the beginning of the collator order. They should also check that the callback is not called when the count fits, that it is called once when there is one name more, and that the one-pass read matches the two separate reads.